The sources in the 7-Zip wrapper and its tests no longer match the project's agreed code style. Several lines run past the narrower line length we now use. Comment alignment and include order also differ from what the formatter produces. Please bring this header, and the related sources and tests, in line with the current formatter output. The goal is that running the formatter produces no changes and that reviews show only real edits. Behaviour must not change.

This header declares the event callback aliases for the archive component. Today TListFileEvent and TExtractOverwriteEvent, plus the DoListFile declaration, are wrapped for a wider line limit than the one we now want. The long std::function signatures and parameter lists overshoot the shorter limit. TProgressEvent and TOpenVolumeEvent already break after the equals sign. So the fix here is purely layout. TListFileEvent breaks right after the opening parenthesis of the function type, with its parameters indented beneath. TExtractOverwriteEvent moves its whole std::function onto a continuation line. DoListFile pushes its final parameter, fileTime, onto its own line.

I am not touching any names, parameter types or order, so every handler that assigns OnListfile or the other events still compiles as before. I would rather let the formatter decide the breaks than hand-wrap them. Hand-wrapping would just drift again on the next formatter run.

The same reflow applies elsewhere. That covers the long CreateObject chain in the constructor and several assignments in Add and ApplyCompressionSettings. It also covers the trailing comments in the extract callback's TSettings, which get two spaces before the slashes. In the tests it covers the lambda signatures and the RunCli argument lists, and it sorts the includes in the events test alphabetically. No new test is needed, because the existing list, extract and events suites should pass unchanged. What matters is that a clean build succeeds and that a formatter check over the tree reports nothing left to reformat.